Opening a large list document pulls the whole file into memory at once: big files are memory mapped and faulted in together, so memory use grows with the file's size. I want the reader to take a large document in bounded pieces instead. Records that cross from one piece into the next must still load intact, including texts of every length. A file that is cut short partway through must still be reported as damaged, not loaded as a partial list.

Right now the document reader builds a `FileBytes` holding the whole file. Regular files from `kMapFrom` (1 MiB) up are mmapped and faulted in, and `DocumentByteReader` then walks a `string_view` over it. `ReadRecords` takes a `ConsumedBytes` callback that fires every 4096 records, so the bytes already read can be let go. That only softens the cost, because the whole mapping still has to be set up and faulted in first.

My plan is to give `DocumentByteReader` a second mode: a `ByteSource` callback plus a total size, read into a buffer the reader owns, at least `kPieceSize` bytes at a time. I'll back it with a new `InputFile::ReadAt` that uses pread, so the reader does not depend on the sequential position. Views handed out by `Take` now stay valid only until the next fill. `ReadRecords` therefore calls `Ensure(maxSize)` before each record, with `maxSize` being the minimum record size plus eleven texts of 255 bytes each; that needs a `kRecordStringCount` constant. The measuring pass copies the reader, so the copy constructor has to repoint `m_data` at the copy's own buffer. If a fill comes up short (the file shrank, or a read failed), the reader is marked failed. Once this works, the mmap path, the consumed callback and their includes can all go.

The test should write 9000 records with summaries from 0 to 255 bytes, so that records certainly straddle piece boundaries. It should check that the file exceeds twice `kDocumentChunkSize`, that reading gives back 9000 records which re-encode byte-for-byte, and that the file cut to two thirds of its length reads as `kDamaged`.